The network port and the mode key each judge which modes a band allows and how wide a passband is, each in its own way. Because of that, a network client can set FM below 10 m, or a mode the reduced-feature radio lacks, or a filter width that the keys would never produce. Clients and keys should follow the same rules for modes and passbands, so that the radio and the program agree.

Today modeCycle in the key handlers carries its own rules, in kFirstFmBand, kFmOutsideBandsHz and the reduced-radio wrap at AM. The network commands keep separate passband constants: the AM, FM and FM-wide limits, the SSB index base and step, and the CW bounds 50 and 2500. setFilter clamps filterWidth by itself. That makes three places with the same knowledge, and they can drift apart. I'll move the rules into the mode and filter header as small functions. modeAllowedHere rejects anything above CW on the reduced-feature radio. It allows FM only from 10 m up, or, outside every band, from 27 MHz. modeCycle then becomes a single check: past FM narrow or not allowed here, it wraps to LSB.

For passbands, a client's hertz value has to become an SSB index, rounded to the nearest with halves going up and held to 0..12, or a CW width snapped to the radio's series. 0 means the mode's normal width, and a value below 0 keeps the current one. FM picks wide above 12.5 kHz. 0 or less keeps FM wide if that mode is already in use. Tests should check the rounding at the midpoints and the band edges for FM.